The background colour window "背景色指定" is only an empty window today, with nothing in it. It should work as a colour picker. It needs 80 colour swatches and a colour chart to click on, and its light grey surface should keep the numbers and the prompt written on it. One click on a swatch or on the chart picks the colour and reports it to the rest of the program. Closing the window should also be reported.

At present Form4 is a bare QWidget. Its constructor takes the Program and keeps a reference to it, and that is all it does. I am turning it into the picker. It will have a PictureBox for the chart (Picture1) and a ControlArray of AutoLabel swatches numbered 0 to 79, built from a template in the same way the other control arrays are. It will emit picked(QColor) on a click and closing() from closeEvent, so the caller decides what to do with the colour; the picker does not reach into the other forms. Text drawn on the window's surface goes into a QImage that paintEvent repaints. If print only drew during a paint, the text would be lost on every repaint. The drawing is also exposed through drawing(), so a test can check what was written. I keep the point of the last press on the chart as xc and yc, in the chart's twips.

Press and release are separate handlers, joined by a pressed_ flag. Only a release that follows a press on the chart should pick, and a stray release should not. The destructor is declared out of line because of the owned members. Tests should check several things. There should be 80 swatches. Clicking a swatch should emit its colour exactly once. A chart click should store xc and yc and emit the colour at that point. backColor() should start as the light grey. The number labels should appear in drawing(). Closing should emit closing().